When loading or saving framework preferences fails, the status code goes back to the caller and nothing else happens. The owning application's error reporting never hears about it. I want a failed block-size count and an out-of-memory buffer allocation to reach the application's error reporter, with a source tag and line. Callers should still get the same status code back, so failures can be seen without changing existing behaviour.

Today `CQZFPreferences::load()` calls `setDefaults()`, then `blockSize(expected)`. If that does not return `QZ_OK`, it returns the status unchanged. If `allocate(stored)` yields nothing, it returns `QZ_ERR_NO_MEMORY`. `save()` does the same when its buffer allocation fails. None of these paths tells the application anything.

The preferences object has an owner chain; the test builds it with the application as owner. So I route these returns through a static `CQZFApplication::report(this, source, line, code)`. It can probably find the application from the object, call its `reportError`, and hand the code back, so `load()` still returns the original status. Reporting here, where the failure happens, keeps the source and line. Leaving it to every caller would lose that, and each caller would have to remember to do it.

I use the tag "qzf_preferences" with fixed line numbers 40 and 47 in `load()` and 108 in `save()`. The size-mismatch, `QZGetPreferences` and overrun returns stay as they are for now. The file needs the application header. I still need to check what `report` does when the owner chain has no application; it must return the code either way.

The test should use a subclass whose `serialiseSettings` returns -10 so the count fails. It should check that `load()` returns -10 and that exactly one report, "qzf_preferences:40:-10", is recorded.